When a source image in a job cannot be read, the job stops with the same generic "image read error" for every file, whatever went wrong. A truncated file, an unsupported or unknown format, an image too large to accept, and a lack of memory all look the same. Users get no hint of what to fix. The wanted outcome is that a job which fails on a source image reports the actual reason for that file, including the size and the limit for an oversized image. It should do this whether the failure happens while measuring the first file or while writing a later layer.

Today the job code carries decoded images as std::optional<Image>. measureFile fills MeasuredFile::image from decodeImageFile for ordinary files. For PICT files it only reads the size from the header. createPSDFile throws readError(files.front()) when the first file's width or height is not at least 1. writeDocument throws readError(file) when DecodeAhead::take, or the keyed copy, gives back nothing. readError always builds the IMAGE_READ_ERROR exception with just the file name. The reason is lost as soon as the decoder collapses a failure into nullopt, so nothing downstream can report it.

The decoders are moving to Decoded<T>, which holds either a value or a DecodeError. decodeImage returns CutShort or Unreadable for unknown signatures, and the PNG path names out-of-memory, unsupported and refused sizes. I want the job to carry that result unchanged and hand it to imageReadFailure, which builds the localized exception. The image member of MeasuredFile becomes Decoded<Image>, starting as DecodeFailure::Unreadable so an unset value still reads as a failure. I call decodeSourceFile rather than decodeImageFile, since that function now lives in SourceFile.h and also covers PICT. readError takes a DecodeError and returns imageReadFailure(file, error). It still marks progressErrorOccured and stores the file name. keyedImage returns Decoded<Image> too, so writeDocument can pass its error along like any other.

The PICT branch is the awkward case. A PICT is only measured from its header and decoded later, in its turn, so the first-file check has no error to give when measuring fails. I don't want to invent a reason. When the measured size is below 1 in either dimension, I decode the picture right there, and its failure becomes the reason. That costs nothing in the common case, because a well-formed header skips it. There is a second odd case: measuring fails but the image decodes. This is possible for a non-PICT file whose pixelsSize is under 1, or a PICT whose header disagrees with its body. In that case first.image holds a value, and I pass a default DecodeError{}. I still need to check that imageReadFailure turns a default error into a sensible generic message. writeDocument keeps taking std::optional<Image> for the first image, so I unwrap the Decoded into an optional before moving it in, rather than widening that signature.

Outside this file, DecodeAhead::take already returns Decoded<Image>. It drops the smallOnly retry flag and re-decodes any failed pending result. JobRecord.h needs Decoded.h and the new signatures for keyedImage and readError. Decode.h loses decodeImageFile, so this file includes SourceFile.h instead.

Tests should pin several things down. A truncated JPEG or PNG as the first or a later file should report the cut-short reason with the full path, not the generic error. A PNG whose declared size exceeds the limit should name the size and the limit. A PICT whose header cannot be measured should raise its decode reason. Failing to allocate the keyed copy should report out-of-memory. Each failure should still set progressErrorOccured and name the file in the progress.